The mouse-button path that goes through TypeAhead wraps the core X event in a one-member `Click` struct that adds nothing. Callers have to write `click->event.event` and `click->event.detail`. The struct's comment calls it "a click on a window of the program", but `clickOf` accepts any press or release of buttons 1 to 3 and never checks whose window it is. The module's header comment also still says only key events go through TypeAhead. The code and comments should describe what really happens, with no change in behaviour.

Today `clickOf` accepts two kinds of event. The first is a core `XCB_BUTTON_PRESS` or `XCB_BUTTON_RELEASE` whose `detail` is 1, 2 or 3. The second is an XInput generic event with the right extension opcode that is a button press or release, has a detail in that range, and is not pointer-emulated. From the XInput event it builds an `xcb_button_press_event_t` field by field. Both results are wrapped in `Click`. In the filter's default branch that wrapper is unpacked at every use: the window lookup reads `ownWindow(click->event.event)`, and the `typeahead::KeyEvent` and the copy handed to the lambda both read through `click->event`.

The wrapper carries no field of its own, so it is pure indirection. Its comment is also misleading, because the check that the window belongs to the program happens afterwards, in `ownWindow`. One option is to keep `Click` and put something in it, such as the resolved window. Nothing needs that, though, and it would blur which step does the filtering. I'd rather have `clickOf` return `std::optional<xcb_button_press_event_t>` directly. The comment then says plainly that this is a press or release of one of the three buttons, as a core X event, and that one handed back by TypeAhead.h is also such an event, which Qt takes as it takes XInput's. With the wrapper gone, `click->event` reads as what it is: the xcb field holding the event window.

A few details have to survive. The XInput branch must still value-initialise the event (`xcb_button_press_event_t b{}`), so that fields it doesn't set stay zero before the event is sent back. The release test stays `(response_type & 0x7f) == XCB_BUTTON_RELEASE`, so that sent events, which have the high bit set, are classed the same way. `kept` becomes a plain copy of `*click`. In the other files, the header comment should say that presses and releases of the three mouse buttons go through TypeAhead.h as well, and that a close request from the window manager tells it which modifiers went with it. The over-long `wentUpUnheard` lines get wrapped. The stray, badly indented `closeAsked` member comes out of `WindowKeys`; where its callers end up still needs a look.

A test should pin down that nothing observable changes. Core wheel events (detail 4 and up) are still rejected, and so are pointer-emulated XInput events. A converted XInput press keeps the detail, time, window and state it had before. A kept click still comes back to the same window, and a re-sent click is still recognised as a release or a press correctly.